The aberration results are kept as two text columns, waves and nanometres, but the rows are numbered differently in each. Strehl has a row in the waves column and none in the nanometre column, so every row after it is off by one. Code that blanks a removed figure, and the report window that shows the same figures, must each know this offset, and it is easy to blank or show the wrong row. I want every aberration row to be named once and used the same way in both columns, the main window and the report.

Right now CalcAberrations fills `t.waves` with eight entries by bare position. Index 0 is peak-to-valley, 1 is RMS, 2 is Strehl, 3 is tilt, and so on up to 7 for spherical. It fills `t.nanometers` from a seven-element local array that leaves out Strehl, so tilt is waves row 3 but nanometre row 2. The loop over low-order figures carries a `wavesRow`, an `nmRow` and a `RemoveGroup` for each entry, and it casts all three to `std::size_t` by hand. The mapping from a REMOVE box to a row lives in that local table, and again in the report window. Each reader of these arrays, such as the tests and possibly the display code, has to know the same magic numbers.

The root problem is that a "row" is not a concept in the code. It is two unrelated integer schemes. I'll introduce one enumeration of the result rows: PeakToValley, Rms, Strehl, Tilt, Defocus, Astigmatism, Coma and Spherical. Both columns will be indexed by it, so a row name means the same slot in waves and in nanometres. The Strehl slot in the nanometre column simply stays empty, because nothing writes a nanometre Strehl. The text containers in `ResultTexts` probably have to accept that enum directly as an index. That keeps the call sites free of casts and stops callers from slipping back to raw integers. How the type is declared still needs a look.

I could keep the per-figure `RemoveGroup` in the local table and just switch to the enum. But the report window makes the same decision about which box blanks which figure, through its own `magnitude` lambda. So the mapping belongs in one function next to `IsTermRemoved`, and I'll call it `IsFigureRemoved(removed, row)`. It is a switch over every row with no default, so adding a row later forces a decision. Tilt maps to Tilt, Defocus to Power, and the three low-order figures to their Low groups. PeakToValley, Rms and Strehl are never removed. The local `Figure` struct then shrinks to a field pointer and a row.

The behaviour must not change. The stored figure texts (tilt, defocus, astigmatism, coma, spherical) are still read before the labels are blanked. They follow the report unit, and a removed row still becomes " Removed" in waves and an empty string in nanometres. `zernikeSummary[2]` keeps copying the waves Strehl text. The bigger risk is that anything else reading `nanometers` by integer now reads a slot one higher, since tilt moves from 2 to 3. The main window's bindings and any serialisation of `ResultTexts` need checking. The report window is also moving to a shared figure builder that takes the same row names, so its private waves formatting and grid-size helper can go there as well.

An edge case in the report is a workspace that has not been analysed. Today the window blanks all eight captions explicitly. With a shared builder, the rows it returns have to be empty in that state, so that one loop over row-caption pairs handles both cases before the "No analysis yet" notice.

The tests need rewriting against row names instead of numbers. The full-removal test should check that each of the five low-order rows reads " Removed" in waves and is empty in nanometres. It should also check that peak-to-valley in nanometres is not blanked, because that is exactly what an off-by-one would break. I also want a per-box test. It should tick each REMOVE group alone and assert that only its own row is blanked and every other row keeps its text. Existing expectations, such as spherical being "0.300" and " 189.8  nm.", should hold unchanged under the new indices.